The constants private to this form's source file (the dialog caption, the purchase-price column name, the default combo width and the period menu's entries) use bare capitalised names like Caption and ComboWidth. They read like types or widget members, and they clash in style with constants elsewhere that already use the k prefix, such as kLikeEscape. Sibling forms have the same problem. Please bring this file's constants into line with the k-prefixed convention so names mean the same thing across the codebase. Nothing the user sees should change.

This file keeps four constants in an anonymous namespace. Caption holds the "提示" title that Msg::error uses in fieldOffered. CostField holds "进价", which applyPurchasePriceSwitch passes to DBGridEh1->setColumnVisible. ComboWidth is Width::atLeast(120), used for the values combo in buildSalesTab and for criteriaInputs().create in buildCriteriaTab. PeriodItems lists the five period entries, from "当天销售情况" to "显示全部", and goes to attachPeriodMenu for both RzMenuButton1 and RzMenuButton2. They work, but their names are capitalised exactly like the Delphi-style widget members around them: ComboBox7, BitBtn8, DBGridEh1. ComboWidth and Caption also look like type names. In a call such as attachPeriodMenu, a reader cannot tell at a glance whether PeriodItems is a member, a type or a file-local value.

The project already has a convention for this: kLikeEscape is used unchanged in a sibling file. So the fix is to prefix these four with k: kCaption, kCostField, kComboWidth and kPeriodItems. The same treatment is going into the other forms that define their own Caption, CostField, ComboWidth, ListSql and similar constants. Doing them together keeps the convention consistent instead of half-applied.

The other forms suggest an alternative: gather the repeated constants, the caption and "进价" in particular, into one shared header. I'm not doing that here. The widths are not actually shared: this file and the stock-in detail form use 120, while the slip forms use 110 and carry a comment explaining why. Merging them would either change behaviour or produce a shared constant with per-file exceptions. Moving strings across translation units is also a bigger change than a naming fix needs. Static class members are another option, but they would widen visibility for values only this file uses. The anonymous namespace stays, and only the spellings change.

This should be a pure rename, so the risk lies in what it might miss. Every reference in the file has to follow. The uses I know of are in buildSalesTab, buildCriteriaTab, buildAccessoryTab, buildSimTab, applyPurchasePriceSwitch and fieldOffered, but I still need to search the whole file for any other use of Caption or ComboWidth. A leftover unprefixed name will either fail to compile or, worse, resolve to some other identifier of the same name in an enclosing scope. Caption is a plausible collision, so I'll check. The lambdas do not refer to the list at all, since it is passed to attachPeriodMenu as an argument, so renaming it doesn't affect the captures. The literal values and the Width arguments stay exactly as they are.

Beyond this file, the slip form now refers to kFirstDataRow and kDataRows. Those are probably declared in a shared slip header and renamed there as well, so that declaration and every other caller need updating in the same pass, or the build breaks. Any other form that still uses the old unprefixed names needs a look too, so the convention doesn't end up split.

For tests, a clean build is the main check, since a missed reference cannot slip through compilation. Beyond that, it's worth pinning the unchanged behaviour: toggling the purchase-price switch still hides and shows the "进价" column; both period menu buttons still offer the same five entries in the same order; an unknown search field still produces the same error text under the same caption.